When an upload fails partway, for example because the local file shrinks during the send, the client closes the data connection normally. The server then sees an ordinary end of stream and can store the truncated file as if it were complete. A cut-short send should look to the server like a broken transfer.

Today FailTransfer records the failure and then calls CloseDataConnection. That ends in CStreamSocket::Close, which, once the TLS handshake is over, sends the transport's end-of-stream (close_notify under TLS) before closing the descriptor. The peer receives a clean EOF. Nothing on the data channel tells a partial upload apart from a full one. ReleaseSession has the same problem when a send is interrupted, and it probably needs the same treatment. I want the socket to offer a reset close. I'll split Close into a shared CloseConnection(reset) and add Abort. Abort sets SO_LINGER to zero and skips EndStream, so ::close sends an RST.

In the view, I'll add AbortDataConnection and call it only when m_strTransferMode is "Sending File". A failed receive can still close normally. I keep the existing CloseDataConnection call after it, since it also tidies up our side. The test should have the server drain big.bin until recv stops and check that errno is ECONNRESET rather than a zero-byte EOF. It should also check that the following upload still arrives in full.